The list of skill directory names gets built by hand in two places: the template pruning step, for unrestricted profiles, and the release-manifest validation. Both call the module's list_template_dirs and collect each entry's name. I want a single shared way to get these names, so both paths read the directories the same way and cannot drift apart.

In the pruning file, a file-local helper, all_skill_names, looks up the module global list_template_dirs and calls it on the target directory. It collects each entry's name attribute into a list, and prune_templates_dir returns that list when the profile is unrestricted. validate_release_manifest repeats the same walk, except it adds the names straight into a set with new_set and set_add. I plan to move this walk into one function, skill_directory_names(call, root), next to list_template_dirs, and declare it in the shared header so both files can use it.

The pruning path keeps its order, because it returns the list as it was listed. Validation builds its present set with PySet_New from that list. That gives the same membership as before, and the later differences are sorted anyway. Once this is done, new_set and set_add have no callers here, so I can drop them, though other callers still need a check first. A test should pin down two things. Unrestricted pruning returns every directory name in listing order. Validation still reports the same undeclared and missing skills.